The accessor for the program's single catalogue state is called `Catalogue()`. That name reads like a catalogue object, or like the catalogue database itself, when what it actually returns is the shared `CatalogueState`. The accessor should be renamed so every call site says what it is getting. Production code and tests should then compile and behave exactly as before.

Today `Catalogue()` returns `Instance()`, which is a function-local `CatalogueState`, and `ResetCatalogue()` puts that state back to its start values. Callers reach through it for `currentTransmission`, `otherGlass`, `otherGlassUvLimit`, `currentRowUvLimit`, `taggedGlasses`, `glassCache`, `referenceGlasses` and `catalogueDb`. The trouble is the name. Next to `catalogueDb` and the catalogue tables, a line like `Catalogue().currentTransmission` suggests a catalogue entity instead of the one mutable program state. I am renaming the accessor to `TheCatalogueState()` and keeping its signature and behaviour. That is simpler than wrapping it or keeping the old name as an alias, and an alias would leave the misleading spelling in use.

Once the declaration and definition change, every caller has to follow or the build fails. That covers the transmission functions, the registry view, the PFd/Vd graph, the melt header printing, and the tests for transmission, tagged glasses, selection queries, glass tips and parameter catalogues. In this test file the first/last wavelength test and the UV-limit test take the new name. One long line in the tagged-glass test probably needs rewrapping because the name gets longer. `ResetCatalogue` keeps its name; that probably needs a look for consistency later. No new test is needed, because the existing tests already pin the behaviour, and passing unchanged is the check.